Header lookup is wasteful. Every time a command header is looked up, each pattern in the command table is reparsed from its text before it is compared, and this repeats on every header. The command table is fixed, so this parsing work is redundant. Lookup should match headers against patterns that are prepared only once, and the set of headers that match, along with their suffixes, must not change.

Right now match_header takes the pattern as a string_view and calls parse_pattern on it every time. find_command loops over the whole command table and calls match_header for each entry. So every header that comes in makes every command's pattern get split into PatternNodes again. Pattern and PatternNode sit inside the anonymous namespace, so nothing outside this file can keep a parsed pattern. I'll move those two structs into the header and take parse_pattern out of the anonymous namespace. make_node stays internal, and so do iequals and match_from. Then I'll add an overload of match_header that takes a const Pattern&. The string_view overload becomes a thin wrapper around it, so callers that pass text still behave the same.

In find_command I'll build a function-local static array with one parsed Pattern per command, filled once by a lambda. That gives thread-safe, one-time initialisation without any registration step. It also keeps the index aligned with commands, so the function can still return &commands[i]. I'm caching inside find_command rather than storing Patterns in the Command table, because the table stays plain text that way. A test should check that find_command gives the same command and suffix as before, including on the common/query mismatch paths and on optional or numbered nodes.